Our number formatter only takes doubles, so every 64-bit amount or volume passed to FormatFloat or FmtNum is first turned into a double and printed at 15 significant digits. A value like 1234567890123456 comes out as "1,234,567,890,123,460", which is wrong for money and share counts. Integers of any width, signed or unsigned, should print every digit exactly, including INT64_MIN and UINT64_MAX, under the same picture rules (sections, grouping, decimals, literals, zero section). Results for values a double holds exactly must not change. Passing a bool should fail to compile instead of printing 0 or 1.

Right now FormatFloat(picture, double) and FmtNum(double) are the only entry points. The rounding step, RoundDecimal, takes the magnitude, prints it with "%.14e", and uses those 15 significant digits plus the exponent as the decimal text. It then rounds half away from zero to the section's decimals and hands the result to ApplySection. That is the right behaviour for doubles. The trouble is that every qint64 caller gets implicitly widened to double. Anything past 15 digits is rounded, so 2^53 + 1 and INT64_MAX come out wrong, and a bool quietly converts and prints.

Most of the pipeline is already independent of where the digits come from. The rounding logic only needs a digit string and the position of the decimal point. I'll split that out into a TDigits value with Digits and PointPos. DoubleDigits keeps the existing "%.14e" extraction unchanged, and IntegerDigits uses std::to_string on a quint64 magnitude with the point after the last digit. RoundDecimal becomes RoundDigits over TDigits. The section choice and printing move into a shared FormatDigits that takes the sign separately, so doubles and integers follow exactly the same rules.

I considered calling snprintf with more precision, or going through long double. Neither is exact across the whole 64-bit range on every platform, and both keep a float conversion in the path. Plain qint64/quint64 overloads are no good either. An int argument converts equally well to double and to qint64, so the call becomes ambiguous, and long versus long long causes more of the same. Instead I'll declare FormatInt64 and FormatUInt64 and add FormatFloat and FmtNum templates constrained on std::integral excluding bool. They dispatch on std::is_signed_v, and the overloads for std::same_as<bool> are deleted. An exact template match beats the conversion to double, so every integer type takes the exact path. That needs <concepts> and <type_traits> in the header.

There are several edge cases. INT64_MIN cannot be negated in qint64, so FormatInt64 probably has to compute the magnitude in unsigned arithmetic before calling IntegerDigits. UINT64_MAX needs the unsigned path to keep all 20 digits. Zero still has to select the third section ("zero" for "0.00;;zero"). With "#,###" zero should still print nothing. A negative section without a minus, such as "(#,##0)", must not gain one. Quoted literals and multi-byte text like "₩" and "주" must survive. An empty picture for an integer prints all its digits and never an exponent. Small types like short and std::uint8_t should print as numbers.

Callers that currently pass ints will switch to the new path. Within 15 digits the output should be identical, and I want a test to prove that instead of assuming it. Any call sites that rely on double-specific rounding of integer arguments probably don't exist, but they still need a look.

The test should include a table of pictures and values covering 16 to 19 digits, 2^53 + 1, INT64_MAX and INT64_MIN with grouped, plain, empty, signed three-section, parenthesised, decimal, optional-decimal, zero-section, literal and zero-padded pictures. It should also cross-check a grid of pictures against values up to 15 digits, where the integer and double results must match exactly. Static assertions should pin that every integer width and float type is printable and bool is not, and FmtNum should be checked on long, quint64, size_t, int min, unsigned max, short and uint8_t. Finally, doubles must keep their old behaviour: 1234567890123456.0 still gives "1,234,567,890,123,460", and 2.5 and 2.5f give "3".